The temporal worker and the vertical analysis worker each carry their own copy of the table that decides which thread runs luma first half, luma second half, Cb and Cr. They must agree. Keep a single shared definition, so the two stages cannot drift apart.

Today temporalWorker and verticalAnalysisWorker each hold an identical switch on thread_num. With one thread, everything goes to thread 0. With two, the luma halves go to thread 0 and both chroma planes to thread 1. With three, Cb goes to 1 and Cr to 2. The default case, which covers four threads or more, gives each job its own thread, and threads 4 and above idle. A change to one switch could silently diverge from the other. So I am moving the mapping into an inline helper, lumaChromaJobOwners, in the shared header next to the work-buffer declarations. It uses a constexpr table whose row is picked from thread_num. I prefer data over duplicating a switch or keeping a per-file lambda.

The edge case is the default branch. A thread_num outside 1..3, including 0, negative values, or anything above 4, must still map to the one-owner-per-job row, as the old default did. A test should call the helper for thread_num 0 through 5 and check each row against the old switch's output.